When I run the ROS 2 node with --allow-drive, cmd_vel goes to the drive board but the wheels never turn, because the board's servo is never switched on. The node only reads Max Velocity once the board answers. I want the node to get the drive board fully ready to move whenever drive is allowed: servo on and Max Velocity known, when the board first answers and again after it is lost. It should log whether that worked and keep retrying if it did not. Without this, --allow-drive does not actually drive a real robot.

Today poll_drvb has a readiness step at its end. When args_.allow_drive is set, max_velocity_ is below zero and the poll did not lose the board, it calls drive_.give_way() and reads drvb::kMaxVelocityId through drvb::read_parameter. If the read succeeds, it stores the value in max_velocity_, and on_cmd_vel uses that to scale wheel speeds. Nothing in that step switches the servo on, and the wheels turn only with it. So the node reaches a state that looks ready, with Max Velocity known and cmd_vel turned into velocity requests, yet the robot stays still. The step also logs nothing, so the operator cannot tell whether the node ever got ready.

I want to move this into its own get_ready(BoardConnection&) so that poll_drvb ends with a single guarded call. get_ready gives way to cmd_vel and calls drvb::set_servo(drvb, 1). Then it gives way again and reads Max Velocity. The servo comes first on purpose, because max_velocity_ >= 0 is the node's only "ready" marker. If I stored Max Velocity before the servo was confirmed on, a failed servo command would leave the node marked ready with the servo off, and the same guard would never retry it. With max_velocity_ still at -1, the existing condition in poll_drvb repeats the whole sequence at the next poll.

There are two failure paths. If set_servo fails, I log the failure with describe(servo) and say it will be tried again at the next poll, then return. If the read fails, I return without a log line, the same as the code does now. The next poll then sends the servo command again, which I expect to be harmless once it is already on. This retries at the odometry poll rate, so a board that keeps refusing the servo will log a line on every poll. On success I log once: "servo on; Max Velocity N mm/s". The comment on max_velocity_ changes to say that -1 also means "not ready". The "again after a loss" wording in the old comment suggests something elsewhere puts max_velocity_ back to -1 when the board is lost. I still need to check that, because the servo now depends on the same reset.

Separately, I am giving Node a const separation_mm_ initialised from the constructor argument. It is marked as also read on DDS's thread. on_cmd_vel runs there and still takes the separation from odometry_, which the poll thread updates. A plain const copy gives that thread a value that never changes. I still need to check where it is actually read.

The rest is reformatting to a different line width. blocked_by, the odometry add, wheel_speeds, publish_battery, drive_status and the usage error are wrapped differently with the same behaviour, and the same reformatting goes through the neighbouring sources. Without --allow-drive nothing new is sent to the board, because the guard is unchanged.

A test should pin down several things. Against the simulator with --allow-drive, a cmd_vel after startup must lead to a velocity request while the servo is on, and the node must log the "servo on" line with the simulated Max Velocity. Without --allow-drive, the servo must never be commanded. If the servo command fails, Max Velocity must stay unknown and the attempt must repeat on the next poll. After a simulated loss and return of the board, the servo must be switched on again. The new bench waits for exactly this readiness before it measures cmd_vel latency, so it exercises the path too.